Several test sources for the installer do not match the formatting the rest of the codebase uses. Lines run well past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and long argument lists and string literals wrap inconsistently. That makes diffs noisy and means any run of the formatter over these files produces unrelated churn. Bring these test files into line with the project's formatting style. Test behaviour, expected strings and assertions must stay exactly the same.

These test sources were written without the formatter applied. In the client install test, many lines exceed the column limit: the `expected_vanilla` read of the launch JSON, the one-line `profiles()` accessor, the `tree(versions())` expectation, the zarn jar path, the icon `png_size` computation, and the `FailuresArePrintedWithStatusOneAndWriteNothing` case table. The `protected:` label in `ClientInstallTest` sits at column zero, while the configured style indents access specifiers two spaces inside the class body. The same patterns appear in the launcher-profiles, install-client and install-task tests, so the fix covers all of them.

My fix is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide means the result is stable. It also explains some choices I would not make myself, such as packing `k_report` behind its declaration or splitting the initializer of the `expected_vanilla` text onto its own line.

Behaviour must not change, and string literals are where that could go wrong. With literal breaking on, the formatter splits long adjacent literals, for example the "Velmora Standard Libraries" sentence in `k_report` and the "does not exist… started the game at least once" message in the failure table. I need to check that each split keeps the trailing space on the first piece. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same and `EXPECT_EQ(result.out, k_report)` still compares against the same report. Raw string literals in the launcher-profiles test, such as the `javaArgs` profile JSON, cannot be split. The tool can only move them onto their own line, where the longer `lastVersionId` one stays over the limit, and that is acceptable.

Include ordering also shifts. In the launcher-profiles test, the `json/rfc3339.hpp` include moves after `resources/icon.hpp` and `support/temp_dir.hpp`. It is unclear why that header ends up last; probably the configured include categories or sort rules put it there. Reordering project headers in a test file is harmless as long as each header is self-contained, and the headers used here should be. I should still confirm the file compiles after the move.

Beyond these four tests, other sources in the repository may have the same problem, and they still need a look. If the formatting config itself is missing or incomplete, it has to exist with the right settings: the column limit, an access-modifier offset that yields two-space indentation with four-space bodies, string-literal breaking and include sorting. Otherwise the output will not be reproducible for the next contributor. No production code needs to change for this task.

Verification is simple. The whole test suite should build and pass unchanged, since no assertion, expected string or fixture path changes meaning. Running the formatter a second time over these files should produce no further changes. A dry-run format check in CI would keep the files from drifting again. Beyond that, I would double-check the concatenated error messages against the installer's actual output wording, because a dropped space at a split point is the one way this could silently break a test.